When a design runs under several load combinations, the report lists them as lines inside one paragraph, broken by line breaks, for example "1. A", "2. B". That is hard to read and looks nothing like the rest of a calculation report. The combinations should become a real Word table, one row per combination, in the place of the paragraph that held the combinations tag. It should sit between its caption and its note and span the text width. The header row should repeat across pages, and a failing ratio should stand out. It should also work wherever a user puts the tag in their own template.

Today the report text for the combinations tag is one string: a caption, then a line per combination ("1. name：N = …，V = …，M = …；最大利用率 …"), then a note. The template writer puts newlines in as line breaks inside the tag's paragraph. The test I have now pins exactly that: the paragraph text runs together as "荷载组合：1. A2. B", and the XML holds `<w:br/>` between the pieces. Nothing here is a table. The columns only line up as long as the names stay short, so the layout is really just luck.

The writer only receives strings per tag, and I want to keep it that way rather than open a second, structured channel from the design code to the template filler. So the combinations text gains a tabular shape. Lines before the rows stay lines, rows have cells parted by tabs, and lines after the rows stay lines. The writer reads that back only for tags listed as block tags, and only when the text actually contains a tab. Every other tag keeps its current behaviour, including the rule that an empty block tag removes its whole paragraph. The design-side tests then check the parsed rows and search for a substring only in the note.

In the writer, the table replaces the paragraph that held only the tag. The caption goes before it and keeps the tag paragraph's properties, such as the left justification. The caption also gets keep-with-next so it does not strand at the bottom of a page. The note goes after the table. The table width is the section's text area: page width minus left and right margins, which is 11906 − 2×1304 = 9298 in my test. The grid columns must sum to that width. The header row gets the repeat-as-header property. Every cell run borrows the tag's run properties (size 24 in the test). The header is bold, and a cell containing "不满足" is bold red FF0000. The existing code that colours failed words and places run properties in schema order can be shared for this.

A user's template can put the tag in awkward places, and each needs a rule. If other words share the paragraph, that paragraph keeps them and the table follows it. Inside a table cell the table nests with a percentage width, and the cell must still end with a paragraph or Word complains. If the paragraph carries the section properties, the table goes before it so the section break stays where it was. Where no table may stand, as under customXml, I flatten the block back to lines, with full-width spaces in place of tabs.

The test for the shipped templates should stop covering three modules and cover every module. Under one combination nothing stands there, as before. Under three, exactly three blocks appear between the design data and the material strengths: the caption paragraph, the table, and the note starting "设计资料所列内力". Apart from those three, the rest must match the one-combination output. The table's header needs the M column only when the module has an EdtM control. Each row needs the numbered name, N and V as integers, M with a proper minus sign, a ratio starting with the utilisation text, and the name of the governing check.

I also add a helper that pulls every table's cells from the XML, so the assertions compare plain text grids rather than markup. I need `<cmath>` for the absolute moment value.